The hydrometer-settings and lab-settings dialogs each carry their own copy of the "write settings to the file, but keep them in force even if the write fails" logic. Any fix to how saving behaves has to be made twice, and the copies can drift apart. Both dialogs should share one save path with identical behaviour. What users see should not change.

Today KeepHydrometerSettings and KeepLabSettings each end with the same block. It calls settings::Save with TheSession().settingsFile, the changed settings, opened.damaged and a problem string. On failure it still assigns changed to opened.settings, so the values are in force for this run, and returns the problem text. On success it moves changed into opened.settings, clears opened.damaged, and returns an empty string. The copies match now, but nothing keeps them matching. The failure branch also copies `changed` where a move would do. I am pulling the block into one helper that takes the settings by value and returns "" or the problem. The lab path keeps its early kLabNotSet return before saving. Each caller just moves its changed copy in.

Making the helper fetch Opened() itself, instead of taking the Opened& as a parameter, keeps the call sites minimal and matches how the callers already reach session state. Behaviour has to stay exact. A failed save must leave opened.damaged untouched, so a later successful save still knows the file was damaged, and the new settings must still apply. A successful save must clear damaged. Tests should cover both dialogs. On an unwritable settings file they should return the problem text, with opened.settings updated and damaged unchanged. On a writable file they should return empty with damaged false.